The Milky Way layer still uses the old per-layer calling style. Callers have to pass it the projection, the layer switches, a layer object that holds the rings it has read, the surface and the sky, and the layer decides on its own when to reread its file. It also draws when the layer is switched off or the sky is bright. I want it to draw from the same per-frame state the other layers now use, with its file data kept in the shared catalog store. It should draw only when it is switched on and the sky is dark. Its tests need to exercise it the same way.

Right now the Milky Way tests build a MilkyWayLayer themselves and a SkyPlaces from a bare angle (1.3, or hour * PI / 12). They pass chart.observer into every ToHorizontal call and then call DrawMilkyWay with five arguments: the view as projection, the layer set, the layer, the surface and the sky. The old DrawMilkyWay rereads the rings whenever loadedPath differs from milkyWayPath and never looks at showMilkyWay. So the tests get a drawing without turning the layer on. The missing-file check works because changing the path makes it reread and fail.

I am moving the layer over to the shared frame state. DrawMilkyWay will take a FrameContext and a Surface. It reads the layers, projection, sky and catalog store from the frame. The rings come from the CatalogStore, keyed by path through Made<MilkyWayLayer>, and the layer no longer keeps a loadedPath. The draw returns early unless showMilkyWay is set and frame.light.dark holds. SkyPlaces now carries its observer, so ToHorizontal drops that argument. Satellites are moving the same way. Their draw also takes the frame, and their cached places live in the frame's memory. That keeps the layers uniform and lets one store own each file, instead of every caller threading its own cache object through.

The tests follow from that. Because the new draw returns early when showMilkyWay is false, both tests have to set chart.layers.showMilkyWay to true. Otherwise every surface comes back empty and ASSERT_FALSE(lines.empty()) fails. In the first test, the sky has to be built inside the latitude loop, after SetLocation, because SkyPlaces now captures the observer at construction. If it were built once outside, the second latitude would project the probes with a stale observer. The wide-view test already builds its sky per hour, so it only needs the observer added. Both tests draw through chart.Draw(DrawMilkyWay, Moment(sky)), so the frame uses exactly the sky the probes were placed with.

The darkness gate is the edge I need to watch. A Moment built from just a sky probably has no Sun available, and I expect that to count as dark. The Sun-altitude helper in the satellite layer treats a missing Sun as +90 degrees, though, so whether frame.light.dark is true here depends on how the helper fills the light. That still needs a look. The missing-file case calls chart.Draw(DrawMilkyWay) with no moment at all. That path must also come out dark, or the "File not found" text never reaches the surface. I should confirm the helper's default there too.

Path changes have an edge case as well. Switching milkyWayPath to data/missing.dat should make the catalog store produce a fresh MilkyWayLayer whose LoadRings leaves usable false. The draw then opens the file through catalogs->Open and UsableLayerFile and writes the message. Since LoadRings now returns void and resets the layer first, a failed load cannot leave old rings marked usable. PrepareMilkyWay only warms the store when the layer is on. Its callers elsewhere, and the header's forward declarations, have to match the new signatures.

The tests should keep their existing checks: the faintest band and the poles stay on the right side in every rotation and zoom at both latitudes, wide views agree with the sphere at each six-hour step, and the missing file still produces the "File not found" message. A separate case for a bright sky or the layer switched off, expecting an empty surface, would be worth adding later. The daylight gate is the new behaviour, and these two tests only cover the dark path.